The marriage and chart reports should read a person's hour the way the window reads it for that report. The marriage report takes the hour item exactly as typed, and the chart and constellation reports take it trimmed. Today every caller fills a `PersonEntry` directly with raw texts, so this per-report reading has no single place, and the fuzzer, benchmark, CLI and tests can all drift from the window. Each caller should get its entry from the typed texts through the window's own reading, with the cut that fits the report.

In the report fuzzer, `Person` builds a `vantrel::PersonEntry` straight from the fuzzed fields: name, a calendar picked from the parity of the second field's first byte, then year, month, day, hour and minute. It feeds that entry to both the marriage couple and the single chart entry. So the two reports get the same raw texts, even though the window reads the hour item differently for each. The harness therefore exercises an entry the window would never hand over.

The typed texts now live in `EntryTexts`, and `ReadPersonEntry(texts, cut)` turns them into a `PersonEntry` with a given `HourItemCut`. I will have `Person` fill an `EntryTexts` and return `ReadPersonEntry(e, cut)`, with the cut passed in by the caller. The marriage couple uses `HourItemCut::AsTyped`, and the chart entry, which runs for both Chart and Constellation, uses `HourItemCut::Trimmed`. I could keep the cut inside the reports instead, but then each front end would still be assembling a `PersonEntry` by hand. Putting the reading at the boundary keeps the fuzzer, benchmark, CLI `EntryFromOptions` and the Qt report tests on one path. The calendar choice and the field offsets 0 and 7 stay as they are.

The other callers change the same way, and each needs the `reports/entry_texts.h` include. The person-entry unit test now goes through `ReadPersonEntry` with `AsTyped`. It should still pin the hour text, and that the minute text prints as typed. For the fuzzer, arbitrary hour bytes under both cuts must not crash, and what each report receives should match the window's reading for that report.